The data functions in the platform test, lookup_data and firstLine_data, do not match the layout the project's code formatter produces. Running the formatter over the tree changes this file, so any format check flags it, and unrelated edits pick up noise. Other files are being brought in line with the same formatter. This file's layout should match the formatter's output too, so that a formatting run leaves it untouched. The tests must keep exactly the same rows, row names and expected values, and nothing about what they check may change.

Today every row in lookup_data sits on one line: the row name, the asked path and the expected file name, streamed with two `<<` operators onto `QTest::newRow`. In firstLine_data, the "huge without line end" row is split by hand. The `QByteArray(1 << 20, 'S')` and `true` stay on the first line, and the `QString(4096, u'S')` is pushed under the `<<` on a second line. Neither layout is what the formatter gives. Lines elsewhere in the project are being reflowed to its output, so this file should follow.

The formatter treats the two kinds of row differently. In lookup_data, each row has two string literals streamed one after the other. The formatter seems to break before the second one and align it under the first `<<`, even when the line is short. That is probably its rule for consecutive string literals in an insertion chain. The other rows in firstLine_data, with a QByteArray, a bool and a string, do not have two literals in a row and can stay as they are. The long "huge without line end" row is a different case. There the formatter breaks right after `QTest::newRow(...)` and puts all three values on one indented continuation line. I will take the formatter's output as it comes rather than hand-tune a layout it would undo next time. Adding exceptions or disabling formatting for these blocks would only hide the rows from the tool that keeps the rest of the tree consistent.

The main edge case is keeping the content identical while it moves. Every row name has to stay the same, because data tags are how a single row is picked from the command line. Every asked and found string must stay the same, including the empty expectations for the hidden file, the folder named like the file, the wildcard and the folder asked as a file. The case differences like "3.GIF" and "4.Gif" matter too. `1 << 20` inside the QByteArray must not be confused with a stream operator when lines are rewrapped.

No test logic changes, so there is nothing new to pin down. The checks are that the platform test still runs the same rows with the same names and results, and that running the formatter over the file again leaves it unchanged.